Field and column names in a Recordset currently match only when they are the same apart from letter case. Code that spells a column with full-width digits or letters, such as 側１路線ランク, fails to find the table column 側1路線ランク. Opening a SELECT fails, and reading or writing a field by that spelling fails too. Names should match regardless of case and character width. When the query opens, the table's own spelling must still be used against the database. A field the query renames keeps the name the query gives it. Updates through a full-width name must reach the real column.

Today there are two places that compare names. One is the field lookup inside Recordset::Impl, which compares each field's name to the requested name with a case-insensitive compare. The other is the columnType lambda in Recordset::open, which looks up a column's type by comparing against the table's column list in the same way. Neither treats full-width and half-width forms as equal, so 側１ and 側1 count as different names. Worse, open passes the Unquote'd select expression straight into addColumn as the source column. Even if the match succeeded, the SQL it builds later would probably carry the full-width spelling the table doesn't have.

I want one helper, SameName, that both places use. It does the cheap case-insensitive compare first. If that fails, it compares the NFKC-normalized forms case-insensitively. NFKC folds full-width digits and Latin letters to their ASCII forms, and that is exactly the width difference at issue. It may also fold other compatibility characters, but for identifiers that seems acceptable. Doing the plain compare first keeps the common path free of normalization cost.

In open I add tableColumn, which returns the index of the matching column. Then the caller can take both the table's spelling and its type from columns[i]. columnType stays, rebuilt on top of tableColumn, because other code probably still asks only for a type; I should check its remaining callers. The select-item branch then passes the table's column spelling into addColumn. The visible field name stays whatever the query wrote: for 側１路線ランク with no alias, the field is named with full-width digits but maps to 側1路線ランク. The update path presumably builds SQL from that source column, which is worth a look.

The test should open a SELECT written with full-width digits. It should check that fieldName keeps the query's spelling and that fieldType is Integer. It should read the field back through the half-width name and set a value through the full-width name. After update, it should read the real column back with raw SQL to confirm the write landed.